When a filter's output block contains a NaN or infinity, every output buffer is zeroed, including channels that were fine. All of the filter's delay-line state is thrown away too. That drops good audio on healthy channels, and it disturbs the filter more than the fault requires. Only the channels that actually went non-finite should be silenced for that block, and only those channels' signal history should be dropped. The other channels, the oscillators and the parameters should carry on untouched. The block should still be counted once, as it is today.

Today HasNonFiniteSample takes the whole AudioBufferList and runs a lambda through AnyBuffer that ORs a flag for every float whose exponent bits are all ones. When it fires, the plug-in calls ClearBuffers, which memsets every buffer of the list that has data. It then skips the filter further than any line is long. That response is all-or-nothing. One bad channel wipes every channel, and the skip probably also moves oscillator phase along, shifting the sweep afterwards. What I need is a per-buffer answer: which buffers hold a non-finite sample, so that only those get cleared.

I'll lift the lambda body into a named helper in the anonymous namespace, HasNonFinite over a pointer and count. It keeps the branch-free integer OR, so it still vectorises. The list overload passes it straight to AnyBuffer, and a new overload takes a single AudioBuffer. That overload returns false when mData is null and otherwise checks frames × mNumberChannels floats, the same extent the list version covers. ClearBuffers becomes ClearBuffer on one buffer and keeps the null-data guard and the same memset size. I'm replacing ClearBuffers rather than keeping it, because the only caller I know of moves to the per-buffer form. The header declarations change with it.

In the render code I'll keep the list-wide check as the cheap common-case gate. Inside it I walk the buffers, numbering channels cumulatively by mNumberChannels so the numbers match how the output stream is laid out. For each faulty buffer I clear it and ask the filter to drop each of its channels' state, then count the block once. Interleaved buffers clear all of their channels together, which is acceptable. A test should feed FLT_MAX into the flanger and check that the block is silent and counted once. It should also check that the delay lines are zeroed, that the oscillator advances by exactly one block's increment, and that later output is finite again.